Only document saving asks before it overwrites a file marked read-only. The spelling word list, macro files and the file tool's destination are written without asking. Every writer of a user's file should ask the same question first and leave the file alone on No.

Today the document save path has its own IsReadOnlyFile check, private to that file, and its own "The file is read-only. Save anyway?" text. The other writers probably replace their files silently. I can't rely on the write failing by itself. Running as root, access() still allows the write, so the mode-bit test (no 0222 bits set) is what catches a file the owner meant to keep. So I move IsReadOnlyFile beside IsRegularFile in SafeFile, and make the question a shared constant, ReadOnlyQuestion. I add AgreeToReplaceReadOnly next to MessageDlg so every writer calls one helper instead of copying the check. SavePane keeps its auto-save special case but uses the shared text.

The spell dialog needs to call the helper before it writes the word list. The test chmods the dictionary to 0444 and answers No on an add. It checks that ReadOnlyQuestion was asked and that the bytes are unchanged. Then it answers Yes on a later remove of "mat". The test expects the file to gain "narvo" and lose "mat". That pins down that the refused add stays in the dialog's list and is written out with the next agreed save.